When a reference-point build's result is shown, the viewer has no names for its two photographs, so the caption can't say which files they are. Files given other than by their dialogs, such as on the command line, should be assigned exactly as a drop assigns them.

Today StartBuild captures the two photographs into fitPhotos_ so that the job renders the images the fit was sized for, even if another is loaded while the fit runs. FitFinished passes only those photos to jobs_->Start, so the viewer has nothing to name them with. If it read Photo1Path() at the end of the fit, the name could already belong to a different photograph. So I snapshot the paths into a matching fitPhotoPaths_ array at the same moment as the photos and pass both pairs to jobs_->Start. The job interface then has to accept the two names, and that side still needs a look.

The drop logic in dropEvent also does real work that a startup path (the new command-line handling) will want. I move the plan-and-assign body into a public AssignFiles(files, target). dropEvent keeps its early PlanDrop check so that it only accepts the event when something would be taken, then delegates. AssignFiles recomputes the plan itself, so other callers need no drop event. Tests should pin two things: the caption names come from the paths current at build start, and AssignFiles assigns files exactly as a drop on the same target does.